Frames cannot go fullscreen today. Users need a way to make a frame cover its screen without decorations and later return to its earlier size and position. This matters for games, presentations and video. It should work under an EWMH window manager, under any other manager, and with no manager at all.

Today the frame backing constructor sets up iconic, maximized and the input context, then creates the window. Nothing tracks fullscreen. FrameBase offers set_title, set_class, set_icon and set_cursor, but has nothing for fullscreen. I am adding FrameBase::set_fullscreen as a thin forwarder to a helper next to the other property helpers. That helper checks whether a live EWMH manager lists _NET_WM_STATE_FULLSCREEN. If one does, it sends the state request. If the manager does not manage the window yet, it edits the property directly instead. With no such manager, it covers the screen itself through override-redirect.

For that fallback and for a request made before the manager manages the window, the backing needs new state: whether the library is covering the screen, the windowed x, y, width and height to restore, and whether a request is waiting for the manager, along with what that request wants. The constructor must initialize all of these to false or zero, or the first call would read garbage. The comparison against the current state has to use the live property, because the user may have toggled fullscreen through the manager. Tests should pin down the no-manager path: the window covers the root at 0, 0, 1280 by 1024 with override-redirect, a repeat call changes nothing, and the window returns to 40, 30, 120 by 90 and is viewable again. A second test should cover the path through the manager.